With DEBUG on, every SQL query a report script opens is counted to its end as soon as it opens. A large query then runs into the server's time limit where the same script without DEBUG runs fine, and a query without an end never finishes. DEBUG must not make a script slower or run a query further than the script itself reads it. The trace should still say how many rows each query gave. When the report did not read a query to its end, the trace must make clear that the number is only a lower bound.

Today `RecordCount` on the query class asks the engine for a count. It trims trailing semicolons and whitespace from `m_sql`, wraps the text as "SELECT COUNT(*) FROM (…\n) AS counted" and runs that on the same connection. `StatementSql` calls it right after `slot.query->Open()` whenever `m_trace` is set and traces "RecordCount = n". So DEBUG runs every query a second time and always to its end. On a large result that is a whole extra pass, enough to hit the server's time limit. On a recursive query without an end the count never returns, although the script itself only wants two rows. The count also has to guard its own syntax against a trailing ";" or line comment, and that is only a patch over the real problem.

I will stop counting through the engine and count what the cursor has already stepped over. `ShowStep` already numbers rows in `m_row`. I keep the highest value reached in `m_rowsRead`, so a second walk over the same query does not count twice and a shorter walk after a longer one does not lower it. I also need to know whether that number is the real count. When a step finds no row, either in `ShowStep` or on the first advance from the start position, I set `m_readToEnd`. Then `RecordCount` just returns `m_rowsRead`. It costs nothing, and it never runs the query further or a second time. I considered keeping an engine count but putting a limit on it. That would still run the query again and still risk the time limit, so I drop it.

The number is only final once the report is done with the query, so the trace moves from open to close. In `StatementSql`, while tracing, I name the slot ("T" plus its number) on the query. `DoClose` then writes "RecordCount T1 = n" with `AddErrorLine`, or "mindestens n (nicht bis zum Ende gelesen)" when the end was not reached. It clears the name afterwards so the line is written once. Tracing is decided when the slot opens, so a NODEBUG before the close still gives the line. That fits: the trace belongs to the query that was opened under DEBUG.

Edge cases. A query with no rows reaches its end on the first step and should report 0, not a lower bound. A script that reads only the first row gets "mindestens 1". I also need to check every place that calls `RecordCount` on a query, because it now means "rows read so far" and no longer the full result. Those callers probably need a look. `StoredInt` becomes unused and can go.

The test should run each case under DEBUG. One query is walked to its end with a trailing ";". One has its first row read only, with a trailing comment. One has no row. One is a recursive query without an end, read for two rows. One slot is walked twice with NODEBUG before it closes. For each, the test checks both the exact trace line and that the output calls match the expected calls. With a clock and a progress cancel hooked in, any count that ran on would be stopped by "Abbruch" and show up.